The value-decoding tests are split more finely than they need to be. The check that bytes lying outside the packet read as zero is its own test, with its own fixture and value, separate from the width, byte-order and signedness test. Fold it into that test so the suite stays compact, without losing any of the expectations it covers today.

Right now WidthByteOrderAndSignedness builds a Fixture and one ADXValue. It walks through several widths and byte orders and ends by decoding a negative 32-bit number to -3.0. BytesOutsideThePacketReadAsZero then builds a second fixture and value just to set sizeinbits to 16 and packetoffset to 1. It expects ExtractRaw to return 0xCD00 from a two-byte buffer, and 0 once packetoffset is 0xFFFFFFFF. Both tests exercise the same value, so I can append the second check to the first one, reuse the same value, and rename the test so its name still says what it covers. This matches the consolidation going on in the other test files.

The catch is state carried over from earlier in the test. By the end, v.sizeinbits is 32, and the flags were probably set for the byte-order and signedness cases. Those flags could change how ExtractRaw assembles the bytes. So I reset v.flags to 0 before setting sizeinbits and packetoffset again, which gives the same starting point the standalone test had. The buffer gets a distinct name, two, so it does not clash with the arrays declared earlier. The expected values stay 0xCD00 and 0.